On the main dialog, the Register and Detail buttons on both the preview side and the library side do nothing, and double-clicking a row in either list does nothing either. Users cannot add a new part to a page or open an existing part's details from the main window. All of these should open the part detail dialog. Register should put the new part in a free slot on the current page, or show the usual registration error when the page is full. Holding Shift while registering should start the new part with the clipboard's text. The lists, canvas and page label should update afterwards.

Right now `install_part_commands` is an empty function, so no command is bound to `control_id::kPreviewRegister`, `kLibraryRegister`, `kPreviewDetail` or `kLibraryDetail`, and nothing listens for double clicks on the two lists. The pieces these need seem to exist already: `run_part_dialog`, `find_register_slot`, `single_selected_in_use`, `take_snapshot`, the register and detail titles, and the canvases. What is missing is the wiring. The two sides differ only in their list mask, page, canvas, title and undo kind, so I will use a small side enum and share one implementation per action instead of writing four copies.

For register, I find a slot first. If `find_register_slot` returns `kPartsPerPage`, the page is full, so I show "登録エラー" and stop. Otherwise I take an undo snapshot of the page kind (`kUndoPreviewPage` or `kUndoLibraryPage`) and build a cleared `Part` on the heap. Then I run the dialog in register mode with the side's mask and title. Once it returns true I copy the prepared part into the slot, then refresh that side's lists and request a canvas redraw.

One edge case matters. The canvases stay usable while the dialog is open, so the slot I picked may be in use by the time it closes. I must never overwrite a part in use. If the slot is taken, I search again when the prepared part is in use, which reports the full-page error if no slot is free, and I drop it when it is not. The refresh runs whether the dialog was accepted or cancelled, which keeps the screen consistent with the snapshot.

With Shift held, I read the clipboard through `ctx.ui.clipboard_text()`. If it has text that did not convert, I show the Shift_JIS message followed by the reported error, and the body starts empty. If it converted, I normalise the text before storing it. A lone CR, a lone LF and a CR LF pair each become a single CR LF, because that is how parts hold line breaks. I then cut the result with `whole_chars_prefix` to `kTextCapacity - 1` so a multibyte character is never split.

For details, I act only when exactly one in-use part is selected, as `single_selected_in_use` reports; any other selection is ignored. The Detail button passes the slot undo kind, and a double click passes the page kind. That difference is deliberate, though I should confirm how `run_part_dialog` uses the kind. For a double click I rely on the first click having already selected that single row. Every command, including both double-click handlers, ends by calling `write_page_label`, so I wrap the button commands in one helper and call it directly in the two `itemDoubleClicked` connections.

Tests should cover these cases:
- Registering on a full page shows the error and changes nothing.
- Registering with a free slot fills it and refreshes only that side's lists.
- A slot taken while the dialog is open moves the part to another free slot, or drops it if the part is unused.
- Line-break normalisation handles lone CR, lone LF and CR LF correctly.
- Truncation stops at a whole-character boundary.
- A clipboard that fails to convert shows the message and leaves the body empty.
- Detail and double click do nothing when no row or several rows are selected.
- The correct undo kind is passed for the Detail button and for a double click.